The codebase mixes two spellings for named constants. Some use a leading lowercase k, such as kOpaqueOrigin, kIndent and kKindNames. Others, such as MAX_SAFE_INTEGER in the commands code, are already upper snake case. The permission-memory code uses the k style throughout, as do several neighbouring files in the shell, the URL helpers and the fuzz harnesses. That makes the project harder to read and to review against its own conventions.

I want every file-local and inline constant renamed to the upper snake case form the rest of the code uses. No behaviour should change: the same parsing, the same serialised output, the same error messages.

In this file the anonymous namespace holds five scalar constants and one table. The scalars are kOpaqueOrigin ("null"), kOriginsField ("origins"), kAllowed ("allow"), kDenied ("deny") and kIndent (2). The table is kKindNames, a nine-entry array that pairs each PermissionKind with its textual name.

These constants are used in several places. parse_answers checks each answer string against the allow and deny values. permission_kind_name and permission_kind_named walk the table in opposite directions. permission_origin rejects an empty or opaque origin. parse_remembered_answers requires a single "origins" object. serialise_remembered_answers writes that object back and dumps it with two-space indentation and a trailing newline.

Nothing here is broken. The problem is purely one of naming consistency. Elsewhere, commands::MAX_SAFE_INTEGER already uses upper snake case, so the k prefix is the odd one out. The fix is a mechanical rename to OPAQUE_ORIGIN, ORIGINS_FIELD, ALLOWED, DENIED, INDENT and KIND_NAMES.

I considered the lighter alternative of renaming only the declarations and adding aliases. I'm not doing that. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is local, and a straight rename is complete and leaves no stale names behind.

The one thing to watch is a collision with macros or with other identifiers in scope. ALLOWED and DENIED are generic enough that a platform header could define them as macros. INDENT is similar. I should check whether any header included here defines those names. The file is inside veskaro::shell::detail and its own anonymous namespace, which protects against ordinary identifiers but not against macros. A clean build on each supported platform will show whether that is a real concern.

The same convention has to be applied in the neighbouring files so the project ends up consistent. That covers:
- a second anonymous OPAQUE_ORIGIN used by has_real_origin
- the window-state member table, its count, indent and the SAX reader's level constants
- the download fallback name
- the default window-state file name in a header
- the punycode ACE prefix
- the page channel script pieces
- the fuzz harness tables

The window-state default file name lives in a header as an inline constexpr. Unlike the others, it could be referenced from other translation units or tests, so I still need to search the whole project for the old name and update every user.

The duplicated opaque-origin constant in two files is tempting to merge. Merging it would be a design change, though, not a rename, so I'm leaving it for later.

Tests don't need new cases, because behaviour must not move. The existing suites should pass unchanged, and those suites are what pin the behaviour down:
- round-tripping remembered answers through parse and serialise, with the exact output text, two-space indentation and trailing newline
- rejection of unknown kinds and of answers other than allow or deny, with the same malformed messages
- permission_kind_name and permission_kind_named staying inverse over all nine kinds
- opaque origins yielding nullopt

If any test or fuzz target names a constant directly, it needs the new spelling. A build that compiles everything, the fuzzers included, is the real check that no old name survives.